The pore-size searches check only the graph pointer and the grid resolutions. A region box with a NaN or infinite corner, or with a minimum above its maximum, and a NaN overlap factor are accepted silently. They should fail up front with std::invalid_argument and documented messages, after the existing checks.

Today both pore searches, GetPoreSizes and GetPoreSizesRTK, start with CheckPoreSearchArguments. That helper takes only the graph pointer and nx, ny and nz, so nothing ever looks at i_box or i_overlapFactor. GridSteps divides the box's extent by (n - 1). A NaN or infinite corner probably turns the steps into NaN or infinity and spreads garbage through the whole grid scan. A NaN overlap factor would quietly spoil the overlap filtering.

I'll declare a second helper, CheckPoreSearchRegion, next to the first one rather than widening the existing signature. That keeps the resolution checks as they are and puts the order in one place: graph, then the three resolutions, then the box, then the overlap factor. Both entry points call it right after CheckPoreSearchArguments, and the public error docs gain the "i_box" and "i_overlapFactor" messages. I check finiteness of every corner before IsEmpty, so a NaN box reports the corner problem. A flat box must still be accepted; whether IsEmpty treats a flat box as empty still needs a look. Tests should cover:
- the message order;
- a NaN corner and an infinite corner;
- an inverted box;
- a flat box that succeeds;
- a NaN overlap factor, while a non-NaN one passes this check.